A few expressions in the sun and shadow-map code run well past the line width the rest of the codebase keeps to: the bias matrix in shadowMapMatrix, the one-line body of Sun::lightProjection, and the chained product in Sun::lightMatrix. They are awkward to read and review. I want them wrapped to the usual width with no change in behavior.

Right now shadowMapMatrix builds its bias as a translate by 0.5 times a scale by 0.5, all on one long line. Sun::lightProjection crams a perspective call with 120 degrees, aspect 1.5, near 1 and far 20 onto the same line as its signature. Sun::lightMatrix multiplies the projection, a 90-degree rotation about X and a translate by -position, and it breaks the line at an arbitrary spot. Nothing is wrong with the math. These lines simply break the width the formatter elsewhere enforces, probably a clang-format column limit, so they stand out in review.

I'll reflow them the way the formatter would. I'll put each factor of a product on its own continuation line, aligned under the first operand, and give lightProjection a normal braced body. I won't pull out named locals or constants for the angles and planes, because that would go past a pure formatting pass. The multiplication order and every argument must stay exactly as they are, since matrix products don't commute. Behavior is unchanged, so no new test is needed. Existing shadow rendering should produce the same result. Other files may get the same reflow.